The product-price window, the opening-stock window and the main product window each carry their own near-identical copy of the code that fills the product list, counts the records and handles search errors. Consolidate them, because each copy must otherwise be fixed separately and they already drift.

Today fHarga keeps a private IsiDaftar that opens the connection and calls fBarang::BacaDaftarProduk with its extra price columns. It closes the connection even on an exception, adds the rows and writes fBarang::TeksJumlahRecord into Label5. TampilData and CariData each clear the list themselves, and CariData builds the "%…%" pattern and routes db::Error to Pesan::ShowSearchError. fStokAwal repeats all of this, differing only in the columns, the row builder and the hint text. I am moving this into a shared DaftarProduk object held per form as std::optional<DaftarProduk> daftar_. It is emplaced in the constructor once ui exists, which is why it is optional rather than a plain member. The form then keeps only its row builder (barisHarga now takes DaftarProduk::Baris) and stores the count that Tampil or Cari return into jumlahRecord.

The header drops IsiDaftar and adds the include and the member. fBarang loses its static helpers and its QHash include, so every caller has to move over. A test should pin down several things. A search with no match still shows "0 Record.", and an empty full list leaves the count at 0. fHarga shows no hint while fStokAwal keeps kPetunjuk. A failed search still returns focus to Text1. Probably the fBarang scrolling difference between the full list and a search result needs a look too.